The benchmark programs each carry their own copy of the code that launches a program, times it, reads its peak memory and collects its exit status. The copies have already drifted: the flash-run benchmark sends standard input to the null device, while the line benchmark leaves it attached and also sets a working folder. Two copies of the same measurement invite further drift and make the numbers harder to compare. I want one shared way of running and measuring a program that both benchmarks use, with the flash-run benchmark's results unchanged.

Right now the flash-run benchmark has a file-local `Sample` struct and a `run` function. `run` builds argv and envp from strings, points descriptors 0, 1 and 2 at /dev/null, spawns with `posix_spawn`, and loops on `wait4` to get the status and `rusage`. It returns wall time from `steady_clock`, `ru_maxrss` and the exit status, or -1 if the child did not exit normally. The line benchmark has nearly the same function. Its version also merges extra variables into this process's environment and changes folder with `posix_spawn_file_actions_addchdir_np`. It does not redirect stdin, and it takes the end time after destroying the file actions, not before.

I'm moving `Sample` and the spawn-and-wait logic into a small header-only helper in a `bench` namespace. It takes the whole environment plus an optional working folder and only changes folder when one is given. Merging environments belongs to the line benchmark alone, so that part stays there as its own helper. The helper itself only needs the final environment. I could have given the shared helper an "extra env" parameter, but the flash-run benchmark already builds its full environment and passes it as is, so a plain environment keeps the common piece simple. Since the helper takes `args` and `env` by value, the local `env_copy` in the old flash-run `run` becomes unnecessary.

For the flash-run benchmark, both call sites switch to `bench::timed_run`: the console run that is checked for status and peak memory, and the shell-loop run where only seconds are used. The system headers it needed only for spawning go away. I'm keeping `unistd.h` for now, since something else in the file probably still uses it. Behaviour here should match the old one exactly, because the helper is the old flash-run function plus an optional chdir. Its end time is still taken before the file actions are destroyed.

The line benchmark is the one that changes slightly: its children now get stdin on /dev/null. That is probably harmless, but it needs a check that nothing it launches reads stdin. A sensible test runs both benchmarks and confirms that a failing child still reports its exit status and that peak memory is still non-zero.